In finger-sized drop-down boxes, tapping the text always opens the list. When an on-screen keyboard is used to type into the box, that tap should place the cursor for typing rather than pop up the list. The arrow should still open it. Without this, typing into such a box on a touch screen is awkward.

Right now DropDownCombo's eventFilter watches lineEdit() for a left-button MouseButtonRelease. When the box is finger-sized and enabled, it treats that release as a tap that opens the list, so the text acts as a target like the arrow. That suits read-only-style use. It gets in the way when an on-screen keyboard types into the box, because then the tap is meant for typing. The filter has no way to tell the two cases apart, so the owner has to say which applies.

I'll add a boolean member, m_textTapOpensList, defaulting to true so current behaviour stays as it is. A small inline setter goes next to setFingerSized. The filter's condition gains this flag. I'm keeping it separate from the finger-sized style because finger-sizing is about look and size, and a box with a keyboard still wants the larger targets. Whoever wires up the on-screen keyboard probably needs to call the setter, and that still needs a look.

A test should check two cases:
- With the flag off, a left release on the finger-sized line edit leaves the list closed.
- With the default, the same release still opens the list.